Today a stdio MCP client handles one exchange at a time. Each call holds the transport for its whole round trip, so concurrent callers queue behind each other, and a slow or abandoned call stalls the rest. Several calls should be able to be in flight at once: a writer sending requests while a reader takes responses, each response reaching its own caller even out of order or after timeouts.

The transport keeps a plain bool `closed_`. It is set when a write fails other than by cancellation, when a read hits eof, and when a read fails other than by `operation_aborted`. It is checked inside `next_line` before each read and reported by `closed()`. Until now the client locked the whole transport for each exchange, so only one task at a time touched the flag. The client is moving to a model where one task writes and another reads at the same time, each side used by one task at a time. The writing side will ask `closed()`, and may set the flag after a failed write, while the reading task sets it on eof. That is a shared flag written and read from two sides. Since the executor may run on more than one thread, that is a data race.

Everything else in the transport stays split by side. `send` touches only the input pipe, and the buffer fields (`begin_`, `end_`, `scanned_`, `skipping_`) belong to the reader alone. So making just `closed_` a `std::atomic<bool>` is enough, and a mutex would be more than needed. I use explicit `load` and `store` so each access reads clearly as atomic. Seq-cst ordering is fine because the flag only carries itself, no other data. The header gains `<atomic>`, and its comments should say the two sides may run at once. The tests to add are out-of-order responses reaching the right callers, and many concurrent callers, some with very short timeouts, each getting its own result.